When the simulated tester's dial capture starts ("#DS") in the same millisecond that the device dials a number, "#DD?" reports that earlier number as captured digits. Capture should include only numbers dialled after "#DS", even within the same millisecond, so tests see exactly the digits they expect.

Right now "#DS" records only `qbus_.Now()` as `CaptureFrom`. `DialledBetween` then keeps every dialled entry whose `At` lies in [from, to] inclusive. A dial's `At` is `Now()` plus `DialLatencyMs`, so an entry can carry the very millisecond the capture began. Time alone cannot tell whether such a dial was queued before or after "#DS". With zero latency, or on a clock that does not move between commands, a number dialled just before the capture leaks into the result. Making the lower bound exclusive fails the other way: it would drop a number dialled right after "#DS" in the same millisecond.

Since `dialled_` is append-only, the vector index gives the order. I'll store the dial count at "#DS" next to the time. The query becomes `DialledSince(from, fromCount, to)`. An entry counts if `At > from`, or if `At == from` and its index is at least `fromCount`. The upper bound stays inclusive at `to`, and a non-empty `FixedDial` still short-circuits. `TTesterState` needs a `CaptureCount` field. `DialCount()` returns `dialled_.size()`, which includes dials whose latency is still running. A test should dial, start capture at the same time, dial again, and expect only the second number.